A command fired from a control map (a pedal or controller bound to an action) does not behave like the same command from a key or menu. In the GUI it skips the enabled check and the song-change update after "Next song" or "Previous song". Control-map actions should run exactly as keys and menus do.

Right now `ControlActions` holds a `TransportCommands&` plus a `setCommands` callback that returns a bool. `Command` first offers the command to the set callback and, if that declines, runs it on the transport. The GUI and CLI each hand in a lambda around `Show::RunSetCommand`. So control actions go through a second, hand-built dispatch. In the GUI that path never reaches `RunCommand`: there is no "not available now" check and no `SongChanged()` after a set command. The two ways in have drifted apart.

Rather than patch the GUI lambda to call `SongChanged`, I'll give `ControlActions` one callback, `std::function<CommandOutcome(uint16_t)>`, and let each program pass its real dispatch. In the GUI that is `RunCommand`. It reports a disabled command itself, so the lambda simply returns Done. In the CLI it is the same dispatch object the keys use. `Command` calls the callback if one is set and ignores the outcome. `TransportCommands` leaves the class, and the header only needs a forward declaration of `CommandOutcome`. The test fixture should route the set's commands to a recorder and everything else to `TransportCommands`. It needs to pin down that both kinds still arrive through the single callback.